The controller effect's tests no longer build. The effect now lives in the `controller` namespace, and the router effect's code, which was in `gain`, is now in `router`. This test file still refers to `qern::`, and it defines its own copies of the NaN and infinity float constants, just as the other test files do. It should build against the renamed namespace and use the shared definitions instead of its own.

Today this file refers to `qern::ControllerEffect` through a using-declaration and calls `qern::blockLevel` twice in the step-edge test. The header now declares `namespace controller` and no longer declares `blockLevel` itself. Instead it includes `levelFollower.h`, so `blockLevel` probably comes from there. I still need to check that the function is in the `controller` namespace. If it is, calling `controller::blockLevel` keeps the step-edge comparison against `reference` exactly as it is. The file also defines `kNaN` and `kInf` in its anonymous namespace. Every sibling test is moving to a shared `FloatValues.h`, so if I kept local copies next to that include they would clash or shadow it.

I won't add a namespace alias for `qern`. It would keep the old name alive and hide the rename. So I include `FloatValues.h`, drop the local constants, and rename the three uses. `bitsOf` stays where it is. The test logic doesn't change, so what has to keep holding is the zero-mismatch check at every step edge for gains 1.0 and 0.37. The other suites need the same update, including the router tests that move from `gain::` to `router::`.